The accounts listing always prints the same fixed text when no accounts are configured. It points the reader at `velmo alicloud accounts --example`, which is wrong whenever the listing is reached from another command or context. Callers should be able to say what the empty-list message is, so each place shows guidance that fits it.

Today `accounts_text` builds the listing from the config, the CLI settings, the path and the key lookups. When `config.accounts` is empty, it appends one hardcoded line naming `velmo alicloud accounts --example`. That wording ties the shared formatter to one command. Other callers are probably now using it, for example around the reworked model-service failures. For them, the hint is misleading.

I will add a `std::string_view no_accounts` parameter and append it as-is in place of the fixed line. I choose this over adding a flag or a second formatter because the text is the only thing that differs. The caller passes the whole message, including its trailing newline, so each call site has to be updated. The existing `accounts` command should pass the old sentence unchanged to keep its output the same. A test should check that an empty config produces exactly the caller's text. It should also check that a non-empty config never includes that text.